Configuration access in the application is scattered. Each place that reads or writes a setting spells out its own section name, key string and default. One example is the panel's "modules-always-visible" default of true, which is repeated inline in several places. This makes typos and mismatched defaults easy and hard to notice. Other parts of the UI cannot react when a value changes. For example, the settings window's checkbox does not follow when the uploader changes "always ask for folder". We want every setting read and written through one declared place, with its default defined once and changes observable, while keeping current behaviour.

Today the application code calls configuration(), which returns an IniFile::Ini pointer, and asks it for values by section and key strings. panelActivated reads "debug"/"quit-on-panel-close", writes "panel"/"visible", and clears "application"/"request-default-config". It reads "application"/"active-modules" through getVariable, converts the result with toStringList, and falls back to "panel"/"default-module" with a default of "uploader". opacityOnEnter and animationEnable each repeat the transparency and opacity lookups, with opacity defaulting to 100 and divided by 100.0. The defaults live at every call site, so "animation"/"transparent" with false, for instance, appears twice in this file alone.

The root problem is that nothing declares a setting. Its section, key, type and default are implied by whoever touches it. Other files take the same approach with their own local shims, such as conf() or settings() helpers that fall back to __noConf0. That means a missing configuration object is handled per file rather than once. I want one settings header where each setting is a typed key object with a section, a name, a default, get() and set(). A change notifier would let widgets follow writes made elsewhere.

I could keep IniFile and wrap it in a few inline helper functions in this file. That would not dedupe defaults across files, and it would not give the settings window a way to observe the uploader's folder toggle. Typed keys named after section plus key, such as panelVisible or animationDisableTransparentOnMouseOver, keep the mapping readable and let the compiler catch misspellings. So in this file I replace the inifile.h include with settings.h and drop the local conf variables. Each call turns into the matching key's get() or set(). applicationActiveModules should carry a QStringList type, so the QVariant round-trip disappears. welcomesplashGeom carries the "R-35,B-70" default that the call site spells out today.

Edge cases come down to defaults being preserved exactly. hide-if-fullscreen, modules-always-visible, the two disable-transparent-on-mouse-over keys and request-default-config default to true. The transparency flags and quit-on-panel-close default to false. Both opacities default to 100. If any declared default drifts, behaviour changes silently, so I will check each declaration against the literals I am removing. The order in panelActivated also matters. panelVisible must still be written only when no quit is requested, and request-default-config must be cleared before the module list is read. The empty-list case, where no expected module leads to the default module, stays as it is. The absent configuration object, which the other files covered with __noConf0, probably now has to be handled inside the key's get(), and that needs a look.

Beyond this file, the init code, the settings window and the network protocol code move to the same keys. The write after the update pre-check becomes a central save. The settings window subscribes to the notifier so its "always ask for folder" checkbox stays in sync under a signal blocker. I still need to check that every key string matches the existing ini files on disk. One example is the "proto-kiv" section behind protoKivCheckEventsPeriod, since a renamed key would orphan users' stored values.

Tests should pin down that each key reads its documented default from an empty configuration. They should check that set() followed by get() round-trips, including the string list for active modules, and that values land under the original section and key names, so existing ini files still load. The notifier should fire with the right section and name on set(). A behaviour test on panelActivated with no expected active modules should confirm that the default module, "uploader" unless configured, gets activated.